The benchmark file for the steam-table rows only measures the worst-case inputs that the sweeps turned up. Nothing records how fast each row is on ordinary inputs. That makes it hard to see whether tuning aimed at the slow corner cases helps or hurts everyday use. I want a baseline timing for typical inputs of every row, including a few common near-critical cases.

Right now the file runs RunRow through BENCHMARK_CAPTURE with an Inputs map keyed by quantity (P, T, H, S, X). It does this only for the pathological states that the later sweeps found, such as states a hair below a boundary. Those cases tell me how bad the tail is. They say nothing about the common path. So I add a block of captures just after the anonymous namespace closes, before the slowest-input section. There is at least one per row: 1 pressure, 2 temperature, 3 P–T, 4 P–h, 5 P–s, 6 P–x, 7 s alone, 8 h alone. For rows where the solver takes meaningfully different paths, I add a second point. I pick P–T states in region 2 and region 3, pressures around 20–25 MPa to touch the near-critical branch, and h=2700 against h=1000 for row 8. The names encode row number and scenario, so the output sorts by row and reads at a glance.

I reuse RunRow and the Inputs alias rather than writing a new fixture, so the typical and worst-case numbers come from the same harness and can be compared directly. I believe the chosen values fall where the names say, but whether 2700 really gives two roots for row 8 and 25 MPa/380 °C lands in region 3 still needs checking against the row logic. Nothing else should need to change.